The tick-cost benchmark reports nanoseconds per organism for each board size, at roughly 1,000, 10,000 and 50,000 organisms. What I actually want to know is whether that per-organism cost stays flat as the population grows, and today I have to read three separate counters and divide them by hand. After the benchmarks run, the tool should also print how the cost per organism on each larger board compares with the smallest board, as a plain ratio. Then a scaling regression shows up at a glance.

Right now `tickCost` builds a populated world for the side length in `state.range(0)`. On every iteration it adds up the live organism count and calls `tick()`. It reports the average organism count and an `ns_per_organism` counter, which is built as an inverted rate over the total organisms processed. That counter lives inside the benchmark library's reporting, though. By the time `RunSpecifiedBenchmarks` returns, the program has no value it can compare across runs. So I need to capture the per-organism cost myself. I'll keep it in a file-local map keyed by tiles per side.

To get that figure I'll time the loop with `std::chrono::steady_clock` and divide the elapsed nanoseconds by the accumulated organism count. I could register a custom reporter to pull the library's counter back out, but that is more code and more coupling to the library's internals than a map and a clock. The cost is that my timing is wall time over the whole loop, which won't exactly match the library's counter. That is acceptable for a ratio, since every board is measured the same way. A `std::map` orders its keys, so `begin()` is always the smallest board and the rest follow in ascending order. It also means a repeated run for the same size simply overwrites the earlier entry.

The ratios get printed from `main`, after `RunSpecifiedBenchmarks` and before `Shutdown`. If a filter leaves fewer than two sizes, nothing is printed, because there is nothing to compare. `<chrono>` and `<map>` need to be included. While I'm in there I'll rewrap the long counter line and update the header comment. One edge case is an empty world: if `organisms` stayed zero, the division would give infinity or NaN. That is probably impossible here, since genesis fills every tile, but it is worth keeping in mind. To verify, I'll run the binary and check that it prints one line for each larger board, with sane ratios near 1.